Rendering the bar chart page by page is slower than it needs to be. For every page, the painter restores and redraws the whole rectangle of each table column, even where only a few cell texts change. Around each bar it uses the canvas's reach, which is wider than what the bar actually inks. Cell texts are also measured again on every page. Each page should repaint only where its bars, cell texts and row mark really draw, and the result must still match what the canvas draws for that page.

Today `PageRegion` adds the full screen rectangle between a grid column's corner points 4 and 2 for every shown `TKyFloorGrid`. For bars it uses `Reach`, which is generous. The region that gets restored and redrawn per page is therefore large. `DrawGridCells` takes the grid itself and works out placement while drawing, so the text layout is probably computed twice: once for the region and once for the paint. `InkedBlocks` also uses 8×8 blocks. That means smoothed text from a layer sitting just above the table rows is counted as soft in the rows' own blocks and gets drawn again.

My plan is to split the cell work into two steps. `LayoutGridCells` runs from `PageRegion` on every page, once for each shown table column. It places each cell text and the row mark, stores them in a `TGridCells` entry in `cells_`, and adds only their rectangles to the region. `DrawGridCells` then paints from that stored layout.

Text widths go into a map keyed by font and text. I use `std::unordered_map` because it is node-based, so each `TCellItem` can keep a pointer to its `TCachedText` while the map grows. The map is cleared in `Prepare`, which stops stale fonts or zoom levels from leaking into a new run. Stored widths have to be rounded up the way the table measures them, or the text will shift.

For a bar, I use its screen extent grown by half of whichever is larger, the border width or the zoomed height, plus a small margin. A negative border width is treated as zero.

A tighter region means more of the layers show through, so each layer gets a `Static` image. This image holds the unchanging shapes up to that layer, built shape by shape from the previous layer's copy. The blocks in `InkedBlocks` become one pixel high so that edges hug the rows.

A test should compare the painted pages pixel for pixel with the canvas output. It should cover cases where texts or the row mark move between pages and bars with thick or zero borders.